The post-event handling in the twin does too much in one place. Recording which bytes of the state array changed, sending KNX telegrams for them, and building downlink frames are all tangled together. That makes each step hard to follow, test or change alone. The handling should be split into clear stages, with no change in behaviour.

Today afterChange takes the array snapshot from before the event, plus the event itself and the EventResult, and does all the follow-up work in one body. It probably diffs the bytes, records them in the result, emits KNX telegrams and queues downlinks. I want three private helpers that afterChange calls in order. recordChanges compares before with the current array, records the differences in the result, and returns the changed indices as a vector of size_t. sendKnx needs before, the changed indices and the event. It needs the old values, and probably the event's source, so it can avoid echoing a KNX write back to the bus. sendDownlinks only needs the indices and the result.

recordChanges and sendKnx are const. sendDownlinks is not, which suggests it still updates member state, perhaps a frame counter or a pending queue. That needs a look when I move the code. The order has to stay exactly as it is now. Tests should pin down the results from before and after, and check that an event changing no bytes produces no telegrams and no frames.